A process can change a file by mapping it shared and writable and storing into the memory, with no write call at all. In that way a program or library can be patched in place, or a start-up file or a secret file rewritten, and anything that watches writes misses it. Today the process rules say nothing about this. I want a rule that reports such mappings when the file is a program, a secret, a start-up file or another user's file. It should not flag databases and editors mapping their own files, nor work done under the package manager.

The process rules already react to kernel acts through the `act` trigger: memory access, module loads, secret reads, file capabilities, credential gains. The sentinel is now being taught to mark inodes, both secrets and folders of start-up places and system program and library directories. It then produces a `sharedWriteMap` act that carries the path, the file owner, the secret kind, and the new fields `program`, `systemFile` and `persistence`. What is still missing is the rule that reads that act and decides whether it is worth a hit. I'll put it in the table with `on({RuleTrigger::act})`, in the same shape as the other act rules, and return nothing for every other act kind.

The filter matters because shared writable mappings are ordinary: SQLite's shm files and editors use them all the time. So the rule fires only when the file is a program, a secret, a start-up file, or owned by a uid other than the process's. A mapping under the package manager passes, using the existing `underPackageManager` check, because dpkg and the like legitimately rewrite libraries. The base severity is high. It is raised to critical when the target is a secret or a system program or library, since those are the strongest signs of tampering. The message names the file by its strongest role, checked in this order: secret, system code, program, start-up file, then another uid. The hit records the file and both uids.

The cases should pin down each of these. libc mapped by python gives critical. /etc/shadow with a secret kind gives critical. A crontab marked as persistence gives high. A program outside the system folders gives high. Another user's file gives high. A user's own sqlite shm file gives nothing. The libc case with dpkg as an ancestor, trusted as package manager, also gives nothing.